When a DXF layout prints through viewports, the warnings it gives about entities the host cannot draw (3DSOLID, LIGHT and the like) take no account of what the viewports actually show. An entity of model space can be reported on a sheet whose viewports look somewhere else entirely. A sheet should name only what it would really have printed. That means an entity whose position is known should be named only if it falls inside a viewport's region. An entity with no known position should be named only where a viewport shows some part of the drawing.

Today, when the painter meets a LeftOut entity in paint, it adds it to leftOut_ by kind, whatever the region being painted. The LeftOut struct carries only the kind, so the painter could not do better. A viewport that shows a distant patch of model space still counts every skipped solid and light in that space. The test for a blank layout passes today only because its model space holds no left-out entities. To fix this, LeftOut needs its first point wherever the file gives one. The fallback branch of readEntity can fill that in from points[0] when hasPoint[0] is set. The block-only case and the oversized WIPEOUT case have no point worth giving and get nullopt.

In paint, an entity with a point is counted only when placement.map of that point lies inside region. An entity with no point cannot be placed, so I hold it in unplacedLeftOut_. At the end of paint, the held entities are merged into leftOut_ if we are not painting inside a viewport, or if drawn_ grew during this paint. So they are said wherever the region shows something. A viewport's paint runs inside its layout's paint, so each call has to keep its own pending set. I swap the outer set out with std::exchange on entry and put it back on exit. The inViewport_ flag is set around the model-space paint in the viewport code. Without it, a bare layout or model space that draws nothing would never mention its unplaced entities.

The test reuses the blank-layout fixture and adds the solid, a light at (5,5) and a light at (9000,9000). With the viewport at 5000,5000 the layout must still say only that it printed blank. With the viewport at 5,5 it must say exactly "1 3DSOLID left out" and "1 LIGHT left out". That shows the solid with no known place is reported, and the far light is not.